When a server starts an answer but never finishes its header, the fetch today ends as a plain timeout or deadline: "the server sent nothing". That is misleading, because the connection may have received a megabyte or more. The failure should be reported as what it is, an unending header, with the number of bytes received.

The network library reads a header byte by byte and reports nothing until the header ends. A server that streams an endless header therefore looks silent to the transfer. The fetch then fails as TimedOut or TookTooLong, and the TimedOut message claims the server sent nothing, which is false. The byte counts the transfer sees cannot reveal this, so I will ask the system instead. I will count the bytes received on the sockets opened since the fetch began that lead to the server's or proxy's port. If that count passes kMaxHeaderBytes (1 << 20) when the silence limit or deadline hits, the result becomes a new FetchFailure, HeaderNotEnded, with headerBytes holding the count.

The limit is set far above a real header, which is a few hundred bytes, so slow but normal servers keep their timeout messages. When the system gives no count (-1), the old failure should stand. TransferCause needs a case for the new failure, and any other switch over FetchFailure probably needs a look too. A test should pin down two things: a server sending more than the limit of header without ending it yields HeaderNotEnded with headerBytes above the limit, and a silent server still yields TimedOut.